The filedata command-line tool and the plug-in host tool each keep their own private helper for writing text to the console. Some of their output, such as usage errors, help and the version line, bypasses that helper and goes through printf-style calls instead, so console output is handled in more than one way. Describing a plug-in takes a bare true/false whose meaning is unreadable at the call site. The query explanation code sits inside the filedata tool, so the host cannot share it. I want one shared way of writing console text, self-explanatory description calls, and shared explanation code, with the tools' visible output and exit codes unchanged.

Today the filedata tool's main file defines a local `Write(FILE*, std::string)`. It writes the bytes and then flushes. Query answers, explanations and descriptions go through it. The early paths in `main` do not. A parse error goes through `std::fprintf(stderr, "filedata: %s\n\n%s", ...)`, help through `std::fputs(kUsage, stdout)`, and the version through `std::puts`. The host tool carries an identical copy of `Write` and makes the same split. That makes two copies of one helper and two output styles in each program. I'll move the helper into a shared console-text header under tools/common and route every write in both mains through it, including the usage, help and version paths. Then nothing in either tool writes to the console any other way.

Converting the printf calls needs care so the text stays byte-identical. The usage error becomes `"filedata: " + error + "\n\n" + kUsage`. `error` is a `std::string`, so the concatenation builds fine even though `kUsage` is a plain C string. Help passes `kUsage` straight through, which relies on the helper taking a `std::string` that a `const char*` converts to. `puts` appended a newline on its own, so the version line must now spell out `"filedata " FILEDATA_VERSION_TEXT "\n"`. Otherwise `--version` loses its trailing newline. The host's usage error and help change the same way, with the "filedata-host: " prefix.

`Describe(IPlugIn&, bool)` is the second problem. `Describe(plugIn, false)` in the filedata tool and `Describe(object, true)` in the host say nothing about what the flag does. I'll replace the bool with a two-value enum, `TLastErrorQuestion` with `Skip` and `Ask`. Filedata passes `Skip`, because the last-error text belongs to one object and not to the plug-in, as the comment in `PrintDescription` already says. The host passes `Ask`. I prefer an enum here to splitting `Describe` into two functions, because the question list is shared and only the final question differs.

Along with this, the plug-in class is now `TPlugIn` in `descriptor/PlugIn.h`, not `TDescriptor`. The explanation code moves from tools/filedata to tools/common, and its small text helpers such as `Quoted` go into a shared words header. So the filedata main must construct `TPlugIn` in `RunQuery` and `PrintDescription` and include the moved `Explain.h`. The host follows its own object's rename to `TLoadedPlugIn`. Inside the explanation, keys become a `TQueryKey` enum and are named through `KeyName`, not by raw strings. The tool-facing JSON and plain output should not shift because of this, but that needs checking against the old text.

Tests should pin down the exact bytes and exit codes of each path. A bad command line gives "filedata: <error>", a blank line, then the usage on stderr, with status 2. `--help` gives the usage on stdout with status 0. `--version` gives one line ending in a newline. A failing query goes to stderr in plain mode with status 1, and a description carries no last-error text in filedata but does in the host. Because every write now flushes, the ordering of interleaved stdout and stderr should also stay stable. That is worth a check where an explanation is followed by a failed answer.